When a MUS score releases a note with bit 7 of the note byte set, the note is not released. A play-note event already takes its note from the low 7 bits. A release should be read the same way, so the right key turns off and the note does not hang.

The test comment says a play-note event takes its note from the low 7 bits of its note byte. A release event probably passes the whole byte on instead. A release of 60 | 0x80 then looks for note 188, which never sounded, finds no voice playing it, and leaves the note on. The fix belongs in the release decoding, probably another file, and should mask the byte to 0x7F before looking up the voice. I will mask the byte as it is parsed. Patching the lookup would miss any other code that reads the raw value.

For the test I start an ocarina note 60 on channel 0 and release it 70 ticks later with bit 7 set. I expect exactly one key-on, then a key-off on the same chip register, about 70 * kUnit after the key-on, within kInterrupt. A key-off that never comes fails the ASSERT_NE.